A duplicate test looks for an event by its title and then opens every file in the folder that holds an event with that title. For a title that many events share, such as a recurring meeting name or "Lunch", this means a lot of files get looked at to answer one question, and the test slows down as the calendar grows. The test should only look at files that could hold an event with that title and the record's start and end. If that narrowing can't be trusted, it should still look at every file with the title, so that no duplicate is ever missed.

Right now the folder keeps two lazily built item indexes, m_filesByUid and m_filesByTitle. A file's entries go in under a key hashed from each of its UIDs or titles, which itemTextsOf supplies. addToItemIndexes and unindexFile loop over ByUid and ByTitle, and they and ensureItemIndex hash each text with ICalendarItemIndex::keyOf. The store's visitFilesMatching answers a title query with describedFilesWithTitle, which returns every file filed under that title. A duplicate test therefore has no way to narrow its search by when the record starts, and that is the cost I want to cut.

My plan is a third index, ByMoment, whose keys combine a title with an event start. I'll keep it alongside the other two and not try to filter the title index's results. Filtering would still mean looking at every file with the title, and that is the cost. I'll generalise the index plumbing: itemTextsOf becomes itemKeysOf, returning quint32 keys instead of texts. The UID and title paths hash as before, and the moment path delegates to the icalmoments keysOf helper. The loops go through a kItemIndexes array so the three indexes share one code path. itemIndex gains the third branch. filesHoldingTitle lets both title lookups confirm that a file actually holds the title, because keys are hashes and can collide.

Starts are only known as far as the series walks reach, and they are read in a particular zone. So the index records a horizon, m_momentHorizon, which is lowered whenever a file is added. Unindexing doesn't touch it, so the horizon only ever moves earlier, which stays conservative. The index also records the zone it read starts in, m_momentZoneField. describedFilesWithTitleAt returns an optional. It gives nothing when the span's start lies beyond the horizon or the system zone has changed, and the store's filesWithTitle then falls back to describedFilesWithTitle. On the caller side, EKPredicate gains titleSpan, and readEventKitEvents and readEventKitSequences take a start and end pair instead of a single moment. Those callers probably need a look so they pass the record's end as well.

Tests should pin down four cases. First, a title shared across many files returns only the file whose event starts at the asked time. Second, a recurring event's later occurrence is found while it lies within the horizon, and the lookup falls back to all titled files past it. Third, a zone change forces the fallback. Fourth, adding, changing and removing a file keeps the moment index consistent, with no stale entries after unindexFile.